The download benchmark judges the MD5-checked download against curl followed by md5sum. That yardstick assumes the check reads the whole file a second time after the transfer. Checked downloads will now compute the digest while the bytes arrive, so the time to beat is the slower of the transfer and the digest, not their sum. Against the sum, the checked download looks better than it is. I want the benchmark to also measure a standalone MD5 of the same file and report the checked download against the slower of curl and that digest, with a stricter goal. The existing comparisons should stay.

Right now the benchmark measures four sides in one run: our download without an MD5, our download with one, `curl -s -o`, and curl followed by md5sum. Each runs three times and the best run counts. The summary prints a ratio of the checked download against curl plus md5sum, with a goal of at least 0.8. The header comment explains the pairing: the check reads the whole file again, so it belongs next to a tool that also reads it twice. That stops being true once FileStream's TrackDigest feeds the MD5 from Write. LoadInternetFile then hands the digest back through its new optional out-parameter, and the download thread keeps it in digest_. The second pass is gone.

With the hash running alongside the transfer, the checked download is bounded by whichever is slower, the network path or MD5 over the bytes. The comparison against curl plus md5sum adds both costs, so it gives us slack we no longer need and hides a regression in the streaming hash. I want a side that measures the digest alone, then take the maximum of that and curl's best time as the reference.

For the digest alone I'll run `openssl md5` over curl's copy, run->curl_file, through std::system, timed the same way as the other external sides. I pick openssl rather than timing md5sum alone because it is probably the faster of the common tools, so it makes the harder bound. The curl plus md5sum comparison stays as it is, so the old number is still there for continuity. The new ratio is max(curl.best, openssl_md5.best) divided by checked.best, and its goal is 0.9 rather than 0.8, because the bound is now tight.

There are some edge cases. If openssl is missing or fails, the command returns nonzero. The benchmark then skips with an error and leaves openssl_md5.best untouched. The summary only prints the openssl lines when best is under 1e9, so a skipped side drops out rather than printing nonsense. The new benchmark must be registered after the curl benchmarks so that curl's file exists when it runs. Appending it to the end of the list does that. The file will probably be in the page cache by then, so this measures mostly MD5 CPU cost. That is the right thing to compare against, because the in-flight hash also works on bytes already in memory. The Run struct gets a fifth Side, and the header comment is rewritten to describe the new pairing.

The summary's final check still computes MD5File over the target and compares it with run.md5. That confirms the downloaded bytes are right whatever path produced the digest. What the run should pin down is that the checked download stays within 0.9 of the slower of curl and openssl md5. If it falls well short, the streaming hash is probably serializing work it should overlap, or the resume path is re-reading more than the prefix it has to.